The relative location of the updater's resource folder is private to the bundle code. Other parts of the project that need the same location must repeat the literal, which risks drift. The location should be defined once and shared, with lookup behaviour unchanged.

Right now the Bundle constructor resolves the executable through read_symlink on /proc/self/exe, goes up to the folder above the executable's own, and appends kResourcesBelowPrefix, "share/quelmar-drive-updater". The comment gives the intent: /usr/bin/x finds /usr/share/quelmar-drive-updater, and build/bin/x finds build/share/... The constant sits in an anonymous namespace in this source file, so nothing else can reach it. Any code that installs, packages or checks those resources has to copy the string by hand.

I'm moving the constant into its own small header and including it here. I could expose it through a Bundle accessor instead, but that would pull in the mainBundle singleton and the /proc lookup for callers that only want the string. The explanatory comment stays above the constructor. I still need to confirm the constructor resolves the name from the new header, including any namespace qualification, and then find the places that duplicate the literal and switch them over. A test should pin down that both the installed and the build-tree layouts resolve to the same folders as before.